During extraction, each file and folder name is cleaned twice: once to get the output name and again to decide whether that output name is the item's own name. The two answers should come from a single cleaning, so they cannot drift apart and no item is cleaned twice.

Today `IsOwnName` runs `SanitizeComponent` and checks whether the result, widened back, equals the found name. Both extraction paths, for folders and for files, call `IsOwnName` and then call `SanitizeComponent` again to get the name they pass to `OpenChild` or `CreateUniqueFile`. `SiblingNames::Add` also goes through `IsOwnName`. So every item is cleaned twice, and the "own" verdict and the name that is actually used come from separate calls. I plan to have `SanitizeComponent` report ownership through an optional out-parameter that defaults to null. Existing single-argument callers then compile unchanged, and `IsOwnName` can go. I prefer this to returning a pair, which would touch every caller.

The rename checks should compare against the cleaned string the caller already holds, not `U8(node.name)`. When own is true the two should be equal, so behaviour should not change. Tests should check that own is true for a plain name, and false for a name with a trailing dot or blank, a name with a forbidden character, ".", "..", an empty name, and a name cut at `kMaxAskedNameBytes`.